An effect dialog's preview and result can break when the shown picture changes or is freed while the dialog is open, for example by a slide show or a preload hand-over behind it. The dialog should keep working on the picture it opened with, whatever happens to the display.

Right now EFFECT_SESSION holds `const Dib& source_`, a reference to the document's display bitmap. Every scroll-bar move calls Compute, which runs rules_.Apply on that reference. If a slide show or a preload swaps or releases the display behind the window-modal dialog, the session reads a bitmap that has changed or gone. The dialog also writes its result back into the document. I want the session to own its input, so I make source_ a Dib by value and fill it in the constructor with CopyDib. A lighter fix would be to block the slide show while a dialog runs. But other hand-overs could still swap the display, so owning a copy is the robust choice.

CopyDib can fail for lack of memory. A constructor can't return a code, so I keep that code in copy_code_. Compute then reports it, presumably kMemoryError, instead of calling Apply, and releases the preview as it does for any failure. I copy after value_ is clamped, so range handling stays the same. I rename the parameter to `picture` so it isn't confused with the owned member. TEffectForm then takes a const doc and keeps its own result for the command to hand on. Tests should pin down three things: freeing or replacing the passed Dib after construction leaves the preview and SetValue unaffected; a failing allocation during the copy yields kMemoryError with an empty preview; and the preview still matches Apply on the original picture.